The plot command of tarnwell-cli reads its arguments with its own copy of the loop that the other commands use. That loop decides what counts as an operand, how "--" ends the options, how --help and -h are recognised, and how an option gets its value from "=value" or from the next argument. Two copies can drift apart, and then plot would read a command line differently from the rest. Every command should read arguments the same way, without changing what plot accepts or the errors it reports.

Right now CPlotOptions::Parse walks the list from index 0 and CCliOptions::Parse walks it from index 1. Apart from that, both run the same steps. An argument counts as an operand once "--" has been seen, or if it does not start with '-', or if it is exactly "-". "--help" and "-h" set bHelp. An "=" after the first character splits the argument into a name and a value. Without "=", the value is the next argument, and "%1 needs a value" comes back when nothing follows. Plot keeps the value in a plain QString, while the main parser uses a std::optional. Otherwise the two loops are copies.

I will move the walk into a small class in the shared header. It gets constructed with the argument list and a starting index. Next() hands back operands, help requests and options, with any "=value" already split off. TakeValue() consumes the following argument. Pre-splitting the whole list into a vector up front won't work, because whether the next argument is a value depends on the option. --reconnect takes its duration only after "=", so consuming the next argument has to stay a choice each caller makes. The walker holds a reference to the list, which is fine because it lives only inside Parse.

The behaviour must stay identical. "-" is a record file, and everything after "--" is an operand, even "--help". "--out=" gives an empty value, not a missing one. A trailing "--out" reports "--out needs a value". A second operand still gets "only one record file". Tests should pin these cases for plot, and the existing ones for the other commands should pass unchanged.